`compare` always exits 0, even when a line cannot be compared because the rule template cannot read it, an address does not fit its mask, or a port or TTL is bad. Scripts can only spot this by parsing the output. Such input errors should give exit status 2, while the outcome is still written.

Today CompareCommand writes the result, as JSON or through WriteText, and then returns kExitOk unconditionally. The header comment says so: 0 whatever the outcome. An unreadable line or a mask mismatch lands in the MatchError outcome, number 4, and looks the same to a caller as a clean no-match. The dispatcher's help footer already treats 2 as an error of use or input, so I return kExitUsage when result.Outcome is MatchError. I do this after the output is written, not by failing early, because the error message, such as the address/mask fix hint, is the useful part. Deny, remark and no-match stay at 0, since the comparison did run.

I update the header comment and the global footer, which should also mention the related non-zero cases in other commands. The tests should pin down status 2 together with the full text for both a netmask error and an unrecognised protocol line. They should also check JSON output for a port past 65535 with outcome 4 and status 2, and confirm that the other outcomes keep status 0.